The find bar over the content view still has to be reached through the broad main-window host interface. That interface then carries a hook that most implementations and test fakes stub out for nothing. The content view's own commands, starting with find-in-page, should belong to the reading side and be wired into the window like the other reading controllers. The host interface should keep only what really needs the window.

Today the host interface declares `FindInContentView(MainWindowPort&)` as one more defaulted virtual. `ReadingService` overrides it to open the find bar on `m_content` when there is one, and the test fakes only count calls to it. Many of the nearby hooks are defaulted no-ops too. So a fake can quietly skip a real duty, and find-in-page sits in a host contract it doesn't need.

My plan is to take `FindInContentView` off the interface and leave it as a plain `ReadingService` method with no port argument. A small `reading::ContentViewCommands` controller, built from the `ReadingService` that `WindowControllers` already holds, will own the find command. I'll register it through a lambda right after `MailDisplayController::Make`, because its constructor needs `reading` and can't use the plain `Make` form. At the same time I'll make the other hooks pure, so the fakes must now implement `WebTabEntry`, `GetCurrentWebBrowser` and the rest. A test should show that the find command opens the bar when a content view exists, and does nothing when there is none.